A message arriving from the other process is read into a list with no bound on its size or on how many entries it announces. A megabyte of empty entries takes about 137 MB of memory. Messages beyond a sane size or entry count, nested lists included, should read as an empty list.

Today ListFromVariant takes the byte string, hands it to a Reader, and accepts whatever reads whole. ReadList trusts each announced count and builds one entry per item. Each entry costs far more memory than its byte on the wire, so a flood of cheap entries becomes a large allocation. The only current guards are the nesting depth and the requirement that the bytes read whole. I'll cap the total bytes before reading starts. A recorded clip travels whole in one reply, so the byte cap must be generous: 256 MB. I'll also cap entries at 4096 across all lists, since the client's messages hold only a handful. A per-list cap would let nested lists multiply, so the Reader keeps a running entries_ count. The check is written as count > kMaxMessageEntries - entries_ so the addition cannot overflow. A message over either cap yields an empty list, the same answer as one that does not read whole.

The constants belong in the header so tests can reach them. Tests should cover the megabyte of nulls and exactly the limit and one over, both flat and with a nested list's entries counted. They should also cover a buffer one byte over the byte cap, whose zeroed tail must never be touched.